When a file is imported without an explicit UTC offset, the archive works out the offset itself, using the file's modification time and the computer's local zone. That logic is built directly into the archive code on POSIX-only calls, and its helper is exported from the archive header. Working out "the offset when the file was written" should belong with the file-handling code and be reusable, not be buried in the archive.

Right now `Archive::importFile` reads and parses the whole file, then, if no `utcOffsetMinutes` was passed, calls `stat` on the path. It takes `st_mtime`, falls back to `std::time(nullptr)` if `stat` fails, and passes that to `localUtcOffsetMinutes`. That helper uses `localtime_r` and reads `tm_gmtoff`. So the archive source pulls in `sys/stat.h` and POSIX time fields just to answer a question about a file. It also exports `localUtcOffsetMinutes` from the archive header, which is the wrong layer.

I'm moving this into the files layer as `utcOffsetWhenWritten(file)`, declared in `files/open_export.hpp`. The archive then just asks that layer. I'll drop the `sys/stat.h` include, the helper, and its header declaration. I'll still need a look to see whether anything else calls `localUtcOffsetMinutes` and should move to the new function. The new function has to keep the same behaviour: fall back to the current time when the file can't be stat'ed, and return whole minutes. An explicitly passed offset must still win. Tests should cover a file with a known mtime, a missing path falling back to now, and an explicit offset overriding both.